User actions on a database run on the window's thread, so one slow or stuck database freezes the whole window. Examples are removing users across every connected database, setting the journal's rollback depth, and listing active users. A lock held by another session or a server that stops answering is enough. These actions should run in the background, and the window should keep answering meanwhile. Separately, removing an entry or dropping its database must take that database's users out of the users grid. It must keep the other databases' users, and "Всего пользователей" must match the rows the grid shows.

Today the users-grid actions work synchronously. Triggering "aURemove", clicking "bSetRollbacksCount" in the journal, or triggering "miActiveUsers" does its queries on the UI thread. The tests reflect that: they check the log, the prompter and the grid right after the trigger. That is also why a database stuck on a lock, or a server that stops answering after the connect, holds the window up. The journal read is one such case. Editing a user of a database behind a proxy that stops forwarding is another. The plan is to move this work onto workers, like the connects and the grid reads already are.

Once the work runs on a worker, every test that reads results right after the trigger becomes racy. The answer is not sleeps or polling for log lines. The tests should wait on the window until its outstanding database work is done, which I will call `WaitForDatabaseWork`, and then assert. The removal test shows the order that matters. The confirmation happens on the UI thread, so the prompt text can still be checked at once. The deletions and the log reports follow on the worker. Only then does the grid re-read, which `WaitForConnects` already covers, so the new wait goes before it. I also add the wait when the user answers "no". In that case nothing should run, and waiting makes an empty `LogSince(before)` meaningful rather than premature. For the two-step active-users test, the "Нет записей баз данных CacheActiveUsers." message has to land before the comparison, so it needs the wait too.

The second problem is about removal. Removing an entry via "aDBServerRemove", or dropping its database via "aDBDelete", has to clear exactly that database's users from the grid. The other databases' users must stay, and `lbUsersTotal` must be recomputed from the grid. I prefer deriving the count from what the grid holds after the removal, rather than adjusting a number by hand. A hand-adjusted count drifts the moment one path forgets to update it. The drop finishes asynchronously, so the test waits for it with `WaitForDatabaseDrop` before it checks anything.

The new test pins down this behaviour. It uses three databases with one, two and one users: one kept, one whose entry is removed, and one dropped. Different counts make a stale total visible. First it asserts that all three databases appear in the `scDB` column and that the label reads "Всего пользователей: %1" with the current row count. Then each case removes its database and checks four things. The entry is gone from the server list. None of its users remain. The kept database's users are still there. The label matches the grid. I run both cases in sequence under `SCOPED_TRACE`, so the second case also proves the first did not disturb the kept rows. Drop needs a click so that "aDBDelete" is enabled, and I assert that before triggering.

The journal rollback-depth case reports once per database in list order, and the order has to survive the move to a worker. Waiting before collecting the prompter's reports keeps that assertion deterministic.

Other files need matching changes. The responsiveness tests gain a stuck-database suite, with a lock on actionlogs, a pausing proxy, and timed user actions. The benchmark gains the same scenarios. The window tests expect entry edit and remove to be disabled on an empty list. Here I only need the extra includes for QLabel, QSet and std::function.